Ctrl-Z, or a background read or write to the terminal, must always stop the mount before the process stops. The mount must send its stop frame even when the user-interface thread is busy or the board's writes are failing. Otherwise the motors can keep running while the program is frozen.

Stop-signal handling now lives in its own module instead of with the end signals. The tests that set a stop action already include that module and use it. So the program file has to arrange stop handling itself: calling only `catchEndSignals` would probably leave SIGTSTP, SIGTTIN and SIGTTOU taking their default action, and the board would never get its zero-speed frame. I place the stop catch right after the end catch, at the top of `main`. That is before the display probe and the toolkit start, and before any thread exists, so the threads started later probably inherit the handlers and masks. It also means the socket pair the stop module makes at the catch exists before any handler or listener needs it.

The comment at the top of the file should name both kinds of signals. The tests should pin down two things. First, while the loop waits for its "Motor Power not connected" box and the user-interface thread handles nothing, the loop itself takes the stop. Second, across failures of different lengths, the stop frame is the board's last frame before the process stops.